Exporting a large grid to PDF in parts is slow, and it runs on one core. Laying out each page's cells and drawing them into Qt's PDF writer, which also compresses, happen strictly one after the other, so the machine sits mostly idle during a long export. I want the in-parts export to finish noticeably sooner by getting the next pages ready while earlier ones are still being written. The PDF must come out the same. A failure or a cancel from the part-adding code, or a refused write, must still reach the caller. No file or temporary may be left behind.

Today writeGridPdfInParts hands the stream to addParts on the caller's thread. Each GridPdfStream::addPart cuts the part into GridPages and, for every page, starts a new page. It sets up the margin translation and scale, then calls GridPages::paint. That places the cells and paints them straight onto the QPdfWriter's painter. Cutting, placing, gathering fills by colour, joining rectangles, drawing and Qt's compression all run in sequence on one thread. The painter can't move off its thread, but everything before the actual drawing needs no painter. So that work can run on a second thread and overlap with the drawing.

The other files already split the work. GridPages::prepare places a page and fills a PreparedCells without a painter. GridPages::draw replays it through CellPainter::drawPrepared. Rect joining has moved into a join step, and text looks are recorded as family, size and bold. The font is then rebuilt on the drawing side through the new CellPainter::font overload. Text shaping still goes through the stream's ShapedTexts on the drawing side only. In this file I need a small hand-off between the two threads. I'll use one mutex, one condition variable, a FIFO deque of ready pages and a spare list. Drawn pages go onto the spare list so their PreparedCells keep the room they grew. The making side waits once four pages are ready. That bounds memory and keeps the maker from running far ahead of the writer.

I'd rather not run the whole page path on a worker and only serialize the painter. It's simpler to keep the drawing entirely on the caller's thread, which owns the writer and finish(). addParts then moves to a new thread through a private drawParts. That member is only reachable by writeGridPdfInParts, made a friend, so the public addPart keeps its current direct-drawing path whenever no pipe is set. That path now goes through a shared drawPage helper. The `placed` vector belongs to the making side only. The page counter and painter are touched only on the drawing side. areaWidth, areaHeight and scale are set before the thread starts and are only read afterwards.

Errors have to cross both ways. If addParts throws, the making thread catches it and closes the pipe with it. The drawing side then rethrows it from next() as soon as it sees it, without drawing the remaining ready pages. That's fine, because the file is discarded anyway. If drawing throws, I stop the pipe. The maker's next take() throws a private Stopped, which the thread body swallows. Then I join and rethrow, and I clear d->pipe on both exits. One thing needs a look: addParts code that catches everything could swallow Stopped and keep working. Pages it then puts are never drawn, and it probably won't hang, since take() keeps throwing. When addParts adds nothing, the loop ends on close, and finish() still starts the single blank page.

The header comment on writeGridPdfInParts should say that addParts now runs on its own thread. Callers doing progress or cancel reporting from it need to know that. Those callers probably need a review for anything that assumes the GUI thread, such as touching widgets or QObjects with thread affinity.

A test should show that an in-parts export gives the same pages in the same order as drawing directly, with more than four pages so the waiting is exercised. It should show that an exception thrown by addParts, midway and on the first part, reaches the caller and leaves no file. It should show that a failing write on the drawing side ends without a deadlock. And it should show that an empty addParts still yields a one-page document.